The service tests for the pppd dialer mix two concerns in one test: a dialer whose interpreter cannot run, and a pppd that cannot be found at all. The cannot-start case is meant to be covered through the dial dialog instead, so having it here duplicates that coverage. The missing-pppd error message still needs a test, but it belongs next to the test of how pppd is located on PATH and in /usr/sbin. The suite should stay focused, with each behaviour checked once, in the place that owns it.

ReportsADialerThatCannotStart does two things. It builds a FakePppd whose script points at a nonexistent interpreter, puts it on PATH, and checks that DialConnection reports "无法启动拨号程序" and leaves RunningDialers at zero. Then, only when /usr/sbin/pppd is absent, it points PATH at an empty folder and checks for "找不到拨号程序 pppd". The first half is the user-visible failure that the dial dialog shows. I intend it to be covered through the dialog, so I drop it here and leave a one-line comment saying where it lives. I still need to check that the dialog tests really cover this case before I remove it.

The second half is really about lookup. FindsPppdOnPathThenInSbin already creates an empty folder and computes fallback from whether /usr/sbin/pppd exists. So I move the not-found check into that test and guard it with fallback.empty(). That is the same condition as before, because on a host with a real pppd the service would find it and the error could not happen. I reuse the existing empty folder, set PATH to it with ScopedEnv, and dial "isp" on a PppWorld that has that peer. A temporary PppdDialupService is enough, since nothing else is asserted on it.

The test should pin down two things: Started is false, and Error contains the not-found text. I print the error on failure so a mismatch is easy to read. One edge case: on machines that have /usr/sbin/pppd this branch is skipped silently, which matches the old behaviour.